Three command-line tools each carry their own copy of the settings-file loading code: check the file is readable, load it, reject an invalid file, and fall back to the default store. The copies can drift apart. They should share one loader so errors and fallback behave the same everywhere.

Right now this tool's main builds a QFileInfo from options.settingsFile and fails with "cannot read settings file" if the path is not a readable file. Otherwise it loads a SettingsStore from the absolute path and fails with "not a valid settings file" when the status is not NoError. With no path given, it loads the default store. The decode and coverage tools repeat the same block, and they also record a settingsPath, either the user's path or the default store's fileName. That is three copies of the same logic, plus Qt includes in every main.

I'll add one shared loader in ToolSettings that takes the path and the target Settings and reports failure through the error string, plus an optional out-pointer for the resolved path. This tool doesn't need the path, so it omits that pointer, drops the QFileInfo and QString includes, and just calls fail(error). Tests should pin down three cases: the exact messages for an unreadable path and for an invalid file, the fallback to the default store when no path is given, and the reported settingsPath in both modes. One thing to watch: the decode and coverage tools used to report the user's path as given, not the absolute one, and that should stay the same.